Other code needs to build a mesh from an arbitrary collision hull, for example a test fixture or a new actor whose hull is not the torpedo or the buzzer. Today this file can turn a hull into a one-material mesh, but only privately, for the torpedo and buzzer mesh files. Callers elsewhere would have to copy that logic and risk drifting from it. The wanted outcome is that any code can turn a hull into the same mesh the torpedo and buzzer files use, through the tool's public interface, with those two files unchanged.

Right now HullMesh sits inside the anonymous namespace together with Hull, TorpedoHull and BuzzerHull. It copies the hull's vertices into a TOOL_Mesh, fills the triangles and pushes a single default TOOL_MeshMaterial. TOOL_TorpedoMesh and TOOL_BuzzerMesh are its only users. Because of the anonymous namespace, no other translation unit can reach it, so code that wants a mesh from some other hull has nothing to call.

The fix is to promote it, not duplicate it. I rename it to TOOL_HullMesh to match the public naming, close the anonymous namespace just before it, and move TorpedoHull and BuzzerHull above it so those helpers stay internal. The header then gets a declaration next to TOOL_TorpedoMesh and TOOL_BuzzerMesh, with a one-line comment saying it returns a hull's triangles as a mesh of one material. I could have exposed Hull or TOOL_ObbsHull-based helpers as well, but the actual need is the conversion step. The box parameters stay private. The two existing mesh functions now call TOOL_HullMesh, so their output does not change.

The body of the function stays exactly as it is, so there is nothing new to handle. It takes the hull by const reference and copies from it, which keeps it usable with temporaries such as TorpedoHull(). Anything else in the project that used a local helper named HullMesh probably needs a look for name clashes, though the rename makes that unlikely. A test should check two things. First, TOOL_HullMesh on a hull from TOOL_ObbsHull gives the same vertices and triangles and exactly one material. Second, TOOL_TorpedoMesh and TOOL_BuzzerMesh stay identical to TOOL_HullMesh of their respective hulls.